Callers of the stream rewrite get back only how the stream ended, so they cannot tell whether the rewritten copy turned out identical to the source. They have to compare the two themselves or replace the file even when nothing changed. Rewriting should also report whether the copy is the source, byte for byte, and say so only when the stream ended complete. The fuzz harness should hold that report to the file's contract. It must be exactly right, and it must not depend on read sizes, buffer sizes or whether logging is on.

Today RewriteStream returns a bare StreamEnd, and the harness's Rewrite packs that into an Output with the copy and log text. Nothing says whether the copy equals the input. The harness could compare bytes, but a real caller streams the file and does not keep it, so the rewrite has to work this out while it runs. I will return a small result carrying the end and a copy-is-source flag. Output gains a matching field, and Rewrite takes both from that result.

The cheap test avoids a byte comparison. With every line kept, the rewrite only ever adds bytes: an LF after a lone CR, or a CR LF after a last line without one. So if no line went to the log and the copy took exactly as many bytes as were read, the copy is the source. The handler needs a flag set where a line is sent to the log instead of the copy. The loop counts bytes read and compares that with copy.Taken() minus its value at entry, because the writer may already hold bytes from before. Keeping the source just to compare it would defeat the streaming, so I prefer counting.

The flag must be false unless the end is Complete. A date format error, a read failure or a failed write leaves a partial copy, which must never be reported as the source, even if the counts happen to match. A file that ends in a lone CR, or has no line terminator at the end, gets bytes added, so it is correctly not the source. An empty file should come out as the source when the stream completes.

The header contract of the harness gets a line: the copy is said to be the source exactly when it is, byte for byte. In Rewrite I will check that an incomplete stream never claims the copy is the source. Against the reference run I will check that the flag equals "end is Complete and copy == run.file". That catches both a false yes and a false no. The pieced run, with small changing reads, tiny write buffers and possibly no logging, must give the same flag as the reference.